Scripts and the form designer cannot use several styled controls and helpers today: the expander, data source, radio groups, page control and its container, web browser, string list, combo boxes, number box, date edit, string grid and motion sensor. They are missing from the list of exposed styled control classes. They should appear there alongside the other styled controls so users can create and script them.

StyledControlClasses() builds a static vector of QMetaObject pointers. It holds the styled controls that are currently exposed (panel, switch, layout, float animation, menu frame, QR code generator, syntax memo, HTML text), followed by helper objects such as TmvControl, TMvMath and TmvComponentSetup. Whatever consumes this list probably registers classes by name through their meta-objects, so any wrapper class not in the list stays invisible even if it is fully implemented. The fix is to add the fourteen missing wrappers' staticMetaObject pointers to the control section, ahead of the "Helper objects" comment, which keeps that grouping intact. TMvExpander, TMVDataSource, TMvStringList and similar appear to live in a data wrappers header, so I include that. Some of the others may be declared in headers this file already includes, but I still need to confirm each one resolves. Note the unusual capitalisation of TMVDataSource: I use the name exactly as the class declares it.

Each class needs Q_OBJECT for staticMetaObject to exist, and duplicate entries would probably cause double registration, so I check that none are already listed. A test should confirm that every new class name can be found through the exposed list and that a script can create each one.